Every part, object and player carries a separate pointer for each kind of callback list it might have: delete, state, update and copy callbacks on the common base, position callbacks on positioned things, and temperature callbacks on parts. Almost all of these stay empty, yet each costs a word in every instance, and a scene holds many parts. Objects should not pay for callback kinds they never use. Behaviour must not change: each kind still fires only for its own event, and removing one kind's last callback leaves the other kinds in place.

Today ksCommon holds deleteFuncs, stateFuncs, updateFuncs and copyFuncs, and each is a ksCallbackList pointer that stays null until its first callback arrives. ksCPos adds posFuncs, and ksPart adds tempFuncs, which addFunc creates and remFunc deletes once it is empty. That makes six pointer words on a part, almost never used. I want a single pointer in ksCommon to a record that is allocated on demand and holds one slot per kind, indexed by kind. The part's temperature kind gets its own slot in that record, so ksPart only asks the base for it, creates it, or drops it.

I considered keeping one callback list tagged by kind. I rejected it because every temperature or position event would then walk the callbacks of all kinds. A slot array keeps each call path as a single lookup. Position changes are hot, though, and I do not want setPos to load the record's cache line only to find no list. So ksCPos keeps a small word that says whether position callbacks were ever made. I narrow posMode to int16_t to make room for it, and the prefetch loop in ksCPos now starts at derived, since posFuncs is gone.

The edge cases follow the existing code. callDeleteFuncs must clear the delete slot in the record before it calls the callbacks, so a callback that deletes the object again, or removes itself, finds nothing to run. The destructor deletes every slot's list and then frees the record. remFunc on a kind that has no list still returns -1. When the last temperature callback goes, only that slot is dropped. operator= copies the callback lists too, and it still needs a careful look so it copies slot by slot.

The test should clone a turret model and add one callback of each kind to the "gun" part: temperature, position, update and delete. Setting the temperature, moving the part, updating it and deleting the object should each bump only the counter for their own kind. It should check getNumPosFuncs. Removing the temperature callback should succeed once and return -1 the second time. After that, the position callback must still fire, and it must stop firing once it is removed too.